Today a Lo file can only be opened through the "Open a Lo File" menu and its dialog. A file named on the command line should open at startup as if chosen in that dialog. If it cannot be opened, the editor should report the error, leave no file open, and still let the menu work afterwards.

OpenLoFile currently runs the dialog, stores the chosen path in dialog_file_name_, calls ReadChosenFile, and then fills the view with the name and description and enables add/remove. A startup file needs those same steps without the Lo-folder prompt and without the dialog. It also has to keep the usual object data folder step, which is probably part of ReadChosenFile. I could add a flag to OpenLoFile to skip its dialog, but that would tangle the menu path. Instead I will move the post-dialog view filling into a private ShowOpenedFile. OpenLoFileNamed then hides the startup window, sets dialog_file_name_ to the given file, reads it, and calls ShowOpenedFile. Because the name is stored before the read, a file that fails to open is still offered by the next dialog.

ShowFromStartup in the form should clear its stored start file before calling OpenLoFileNamed inside guarded, so later opens go back through the menu. Tests should cover two cases. For a good file: no Lo prompt and no open request, the objdat prompt runs once, startdir stays unset, and the caption, count, name and rows come from the file. For a missing file: the error is "File not found", no document is open, the rows are empty, add/remove is off, and the objdat prompt does not run. A following menu open should then offer that file name.